When varnel-read writes JSON or CSV, a data row carries only the raw value text such as "003699.65305306" or "-0,50". The unit after the asterisk is dropped, and anyone who wants a number must parse meter notation themselves: leading zeros, a plus sign, a decimal comma. The output should also give each row's unit and, where the value really is a decimal number, that number in plain form with every digit kept, so downstream tools can use readings directly.

Today ResultLog::ParseDataLine splits a data line into code and m_value, and m_value stops at the '*' inside the first parentheses. Whatever follows the '*' is lost, and the CSV header is only "Data,Code (OBIS),Value". I want two small pure helpers next to the row text code. DataLineUnit returns the text after the first '*' up to the closing parenthesis, and nothing when there is no '*', no code, or no closing parenthesis. DecimalNumber turns a value into a normalised decimal, or nothing. I rewrite the number as a string and do not go through a double, so "003699.65305306" becomes "3699.65305306" and "-0,50" becomes "-0.50" with the trailing zero kept. Rounding would quietly change a meter reading.

The edge cases need care. An empty unit ("013925.5*") is different from no unit at all. A unit may itself contain '*' ("088*C&082*C"). Only the first parenthesis counts ("(x*y)" is ignored). A '+' is dropped and a '-' kept. "12.", ".5", padded serials, timestamps ending in 'S', and a line with no code must not become numbers. A table-driven test over ParseDataLine plus both helpers pins each of these. The CLI view's CSV then gains a Unit column, and the JSON output should probably get the same fields, which still needs checking.